The database helper declarations still use camelCase parameter names (databaseName, pageSize), while the rest of the codebase is moving to snake_case. The headers, implementations and callers should use one naming style so the code reads consistently. Behavior, signatures and defaults must not change.

CreateDatabase and SetForcedWrites are declared in the header with camelCase parameters, databaseName and pageSize. Their definitions use the same names. The session setup code also uses iniPath and a local databaseName. This mix is out of step with the snake_case used for names like user, password, charset and on. The fix is a pure rename to database_name, page_size and ini_path. The types, the default page size of 8192 and the default charset "ISO8859_1" stay as they are, so callers and the SQL that is built are unaffected.

Parameter names do not take part in C++ overload resolution or linkage. Keeping the header and the definitions in agreement is therefore purely for readability, but I should rename both. Otherwise the declarations drift from the implementation. I still need to search the project for any remaining camelCase uses in these functions' bodies, for example the Quoted(...) call and the isc_attach_database arguments, so the build keeps compiling. No new test is needed. The existing build and tests covering database creation and forced writes should pass unchanged.